The event-handler source in the platform layer does not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some tiny functions are written on a single line while their neighbours span several. Long signatures and constructor calls are wrapped in different ways. This makes diffs noisy and style review tedious. I want this file, and the rest of the layer, laid out in one uniform style that an automatic formatter reproduces. Running that formatter should then change nothing, and behaviour must stay exactly the same.

The file defines the handler chain record, the global list of application handlers, and the shared install routine. It also holds the dispatch entry point and the small accessors GetEventClass and GetEventKind. The logic is fine, but the layout was done by hand. The comments after chain and g_app_handlers have a single space before the slashes. remove_all_application_handlers and the two accessors are squeezed onto one line each. The make_unique call in install breaks its initializer list across two lines in a way a formatter would not choose. InstallWindowEventHandler wraps its parameters differently from InstallApplicationEventHandler right above it.

The cause is simply that no style is enforced, so each edit kept whatever shape the author typed. Fixing the odd spots by eye would drift again. I would rather settle the rules and apply the formatter mechanically: two spaces before trailing comments, function bodies always on their own lines, packing parameters up to the column limit before wrapping. Class access specifiers also get a fixed indentation, which matters for the headers and sources that declare WindowWidget and MouseWatcher. Letting the tool decide every case means the next run is a no-op, and style stops being a review topic.

The risk in a pass like this is an accidental semantic edit hidden among whitespace, so I check the re-wrapped spots with care. In install the aggregate initializer must keep the same four members in the same order: proc, the vector built from types and types + count, user_data, and target. The rewrapped InstallWindowEventHandler signature must keep every parameter type and name. The expanded one-liners must return the same expressions. Nothing else in this file should move.

The same treatment goes to the other files in the layer, including the public header with its status-code constants and window functions. It also covers the private header with the opaque structs and the event-loop source. Aligned comment columns there will shift because the alignment is recomputed. While touching the public header, I add short trailing comments where a declaration says little on its own, such as what DisposeNibReference leaves behind and that titles are UTF-8. These only document what the functions already do.

For verification, the project has to build unchanged and the existing tests have to pass without edits, since no behaviour is meant to change. The useful ongoing check is that running the formatter over these files produces no further changes. If that check becomes part of the build or review, the layout cannot quietly drift back.